Exceptions thrown by event handlers are caught today only after they have travelled back out through Qt's own event dispatch, which Qt does not support. A handler's failure should instead stop at the event that ran it, be shown through the application's exception reporting, and leave the loop handling the next event normally. This should hold wherever handlers run: a control's own events, a combo box's drop-down list, menu commands and a form's close request. Separately, the modal-loop termination test relies on a 5 ms timer race and can fail on a slow machine.

Right now the application object is a QApplication subclass whose notify override wraps the base dispatch in a try/catch. A std::exception goes to Application->HandleException with the exception, and anything else goes with nullptr. This looks like a single safety net, but by the time it catches anything the exception has already unwound through Qt's dispatch, signal emission and widget internals. Qt is not written to survive that, so the exception has to be caught before it leaves our own code.

So I drop the notify override, go back to a plain QApplication, and catch at each point where Qt calls into our handlers. Form close requests arrive in the bridge's closeEvent, which I wrap in Guarded. A combo box's activated signal comes from a list that pops up in a window of Qt's own, outside the bridge, so its slot also needs Guarded. The bridged widget's own event path presumably gets the same treatment, and menu action slots need a look to confirm they are guarded too. A noexcept ReportHandlerException calls HandleException and swallows any second failure, because reporting must not throw from inside a guard either.

The existing exception test covers only one button click and keeps only the last message. I am widening it to exercise every entry point and collect every report in order. Two identical clicks show that the first failure does not break the second, and the click counter reaching 2 proves the second handler really ran. A csDropDownList combo with two items receives an emitted activated(1) whose OnChange throws. A TMenuItem filled into a QMenu throws a plain int when its action is triggered. A QCloseEvent is sent to the form, and its OnClose throws. The expected sequence is "click failed" twice, then "change failed", then an empty string for the non-std exception, then "close failed". This pins both the ordering and the message used when nothing but a bare value was thrown. It also implies the close reaches OnClose even without a Show. I send the events directly rather than opening the popup, because a real popup would need a visible window and user input.

The test needs the new headers: Menus.h, QCloseEvent, QComboBox, QMenu, string and vector.

The modal termination test has a separate problem. It schedules SetModalResult(mrOk) at 0 ms and Application->Terminate() at 5 ms. It is meant to show that ending the program ends a modal loop whose OnCloseQuery refused, but on a slow machine the terminate timer can fire before the refused close has been seen, and the test then checks something else. I move the Terminate scheduling into the OnCloseQuery handler so it happens only on the first query, queued at 0 ms. That fixes the order without depending on timing, and the expectations of mrCancel, exactly one query and an invisible form stay as they are.

Edge cases to keep in mind: an exception from a handler that runs during the guarded close must not leave the form half closed. A guard must not change whether Qt sees the event as accepted, and closeEvent still ignores the event first. And the slot of a combo box that is syncing items is still skipped.